The phrase's right-click menu offers only "Copia la frase". Once "Casuale" has been used, or the phrases file has changed, there is no quick way back to today's phrase. Users also cannot make the window show at sign-in, or open the folder the phrases come from. The menu should do all three. It should also open from the keyboard, with the menu key or Shift+F10. When no phrase can be shown, the phrase's tooltip should say where the program looked and what to do.

Today the header for the main window overrides keyPressEvent and eventFilter. The phrase label uses ActionsContextMenu with a single copy action. I will add three more actions beside the copy one, built in one place from the constructor: today's phrase, a checkable "Mostra all'accesso", and opening the phrase folder. The sign-in action is kept as a member, signIn_, because its tick must be refreshed every time the menu opens. The desktop's settings, or the user, may have added or removed the autostart entry meanwhile, so the tick should come from desktop::StartsAtSignIn() at that moment rather than from a stored flag. When clicked, it asks for the opposite state. Failures such as HOME being unset probably surface as errors and leave the tick where it was. Keyboard users need the menu key and Shift+F10 handled in keyPressEvent, and I also declare a contextMenuEvent override. I will add phraseFolder() to give the full path, and noPhraseHint(), which returns an empty string while there is a phrase.

Tests should pin down the menu's order and texts. They should check that "Frase del giorno" recounts from the current file and hold days, and that a missing file is reported while the window stays as it was. They should also check that opening the folder asks to open exactly one folder. The existing copy test must now allow more than one action on the label.